modplay's complete profile is meant to play MOD files the way libopenmpt does, but song lengths and row times drift from it. Tick lengths are not counted as libopenmpt counts them, and the player ignores conventions that libopenmpt infers from the signature and pattern data, such as NoiseTracker-style pattern breaks and sync-mark "pans". Rows should start within 2 ms of libopenmpt's. Song length should match its first subsong within 0.05 s, so that modules end where other players say they do.

Today exactTempoStep takes a tick as exactly 2.5 / tempo seconds. It builds the accumulator step from 2 × tempo × TimerDivisor over 5 × PitClockHz, scaled by 2^32 and rounded to nearest. That is exact for the ideal tick. libopenmpt, though, renders at 48 kHz and counts each tick as a whole number of samples, rounded down, so its ticks run slightly short. Over a long song that small bias adds up, and the 0.05 s length check cannot hold. I could nudge the rounding or correct the length after the fact, but both would only approximate. It is cleaner to take the same step libopenmpt takes. I first get the tick in whole 1/48000 s by floor division of 48000 × 5 by 2 × tempo. Then the step is 48000 × TimerDivisor shifted up 32 bits, over tickSamples × PitClockHz, still rounded to nearest. The rounding to nearest keeps the per-interrupt error tiny. The numerator should still fit in 64 bits with the timer divisor's size, but I want to confirm it. A tempo of 0 would divide by zero; callers probably never pass one, but that needs a look.

The other part is the module's conventions. NoiseTracker break semantics, 8xx/E8y used as sync marks, 00..80 pan ranges, and a tempo that starts from the second tick are read once at start. The header only declares that reading here, with flags on PlayerState. The peer test then needs two things. It must skip NoiseTracker modules for the intro's profile, which breaks differently. And it must check the complete profile's schedule against libopenmpt, rows within 2 ms and length within 0.05 s.